Workbooks written by LibreOffice Calc do not come through the spreadsheet reader and the importer the way Calc shows them. An error cell reads as plain text such as "#N/A", so it cannot be told apart from a user who typed those characters. Formula results in .xls files are probably lost. Codes like 00124 and dates in text columns do not keep their displayed form. A csv saved "as shown", with values such as 13%, ¥12,800.50 or (1,234.00), is not read as numbers. The reader should give each cell's typed value and its displayed text, matching what Calc shows, for .xlsx, .xls and csv alike.

Today the reader's test expects an xlsx error cell to come back as the string "#N/A", and the xlsx cell-kind mapping treats t="e" the same as t="str". An error code and real text are therefore the same to every consumer. I want errors to carry their own type, a small CellError holding the code, so that "error" stays distinct from "text". The "error value" row in the hand-made xlsx test needs to expect that type, and any code that formerly got a QString from such a cell will need a look.

The other gap is display. A cell holds a double, but Calc shows "00124", "13%", "2024年1月15日" or "08:15" according to its number format. The importer maps those into text columns, so it needs the shown string and not the raw serial. The style reader has to keep each xf's format code, using a built-in code when numFmts does not list the id. The sheet then records a format index per cell, with 0 meaning General, and uses the 1904 flag. I could have had the importer reformat values itself. Keeping the formats on the Sheet is better, because one ShowNumber function then serves xlsx and xls the same way, and it can be tested on its own. Its cases need to cover leading zeros, ties such as 1.005 shown as "1.01", percent, [$¥-804] currency, an explicit negative section, quoted and backslash-escaped Chinese date literals, AM/PM including 上午/下午, elapsed [h], and a zero section.

The reverse direction matters for csv. A csv saved as shown contains "13%", "￥128", "(1,234.00)" and full-width "－１２３．５". ParseShownNumber should accept these, but it must refuse anything ambiguous. That means a comma decimal ("7,50 €"), groups that are not in threes ("1,23,456", which the importer test reports as not a number), a group after the point, two signs, a sign inside parentheses, two currency symbols, and words around the number. Guessing wrongly would turn text into a wrong price.

The formula guard also seems too eager. Only text that a spreadsheet would start a formula with should get the leading quote. That covers "=1+2", "@SUM(A1)", "+A1" and the cmd| case, but not "-20~80℃", "+86 21 …", "-5" or "@张三". The csv reader should strip the guard again, so a round trip gives back the text exactly. That should hold for a quote before a formula too, but "'abc" is not guarded, so its quote stays.

For ground truth I will use a fixture that Calc writes from fixture.fods. It comes out as xlsx, xls, a csv "as shown" in UTF-8 and the same csv in GB18030. The test madeByCalc compares every cell's shown text against the csv, and falls back to TRUE/FALSE, NumberText or the error code where no format applies. It also checks usedRows, allowing for a trailing blank line. The test calcFormulaResults checks typed cached results in both workbook kinds: a number, text, both booleans, #DIV/0!, a date, and a time of day as a 1899-12-31 QDateTime. The second sheet covers merged cells.

Since .xls formula and string records are new parsing paths, the random-byte fuzz loop should run over Calc's fixture.xls as well as xlwt's file, still counting both read and refused outcomes. A check on xlwt.xls confirms that another writer's number and format records still give 12.5 and "2023-12-31".